When the rows of a list are read anew, for example when the call journal refreshes because a new call was filed, the list jumps. It scrolls back to the current row, which is now usually the first row, and the user loses both the records they were looking at and their selection. Instead, the user should stay on the same records after the refresh: the same calls shown at the top, the same current call, and the same calls selected, even though new rows have been inserted before them.

Today `SelectRow` always ends with `ScrollToRow(row)`. After the data set is filled again, the cursor sits on the first row, so the view syncs its selection to that row and scrolls it into sight. Everything that identified where the user stood is lost: the top row, the current row, and the selection ranges. They were only row numbers, and those numbers shift when newer calls arrive in front.

I want a hold/restore pair. Before the rows are read anew, `HoldPlace` records, by key in the model's `KeyField`, the rows filling the viewport and the current row, and it records the selection ranges by row number. It must not load anything, because it may run while a page is being read for a paint, so it uses `RowKey(row, false)`. While a place is held, `SelectRow` skips the scroll. `RestorePlace` hands the place to `FindRowsPlace`, with a lookup that calls `m_model->FindRow(key, near, kFindRadius)`, searching outward from the old row number. Searching near the old index keeps this cheap, and a full scan would load every page. If the current record cannot be found, it falls back to selecting the model's current row as before. Otherwise it moves the data set's cursor with `MoveToRow`, then sets the current index and the found selection under `m_syncing`, so the selection handlers don't echo back. Finally it sets the scroll bar to the found top and relays out. If there is no key field, or a place is already held, nothing is recorded.

A test should cover three cases. Held mid-list, with two newer rows in front: the top, the current row, the record number and the selection all shift by two. Held at the top: the top stays at 0, so the new rows show, but the current row and selection follow their records. Not held: the old behaviour, where the view scrolls to row 0. The test should also check that no scrolling happens while the place is held, and that `IsPlaceHeld` is false after restoring.